Reports printed to standard output by scan, check (plain or --json) and process --dry-run --summary can be lost without any sign. If standard output cannot be written, the tool still exits 0 and says nothing. Any report that fails to reach standard output should make the command fail with "Cannot write to standard output", the same way config and dictionary output already do.

Right now only two paths check the stream. WriteOutput, used by config and dictionary, flushes and throws Error("Cannot write to standard output") when the stream is bad. RunProcess does the same when it streams processed output or does a dry run. The reports that scan and check print, and the summary from process, are written inside RunCommand, and nothing checks the stream after they are written. A bad stdout therefore gives kCliDone. I'll move the flush-and-throw into a small helper and use it in those two places. Instead of adding a check to each report writer, I'll wrap RunCommand once in RunCli: run it, then check the stream. That covers every report, including ones added later. Because RunCli already catches Error and prints FailureText, the message and kCliFailure come out unchanged. A second check after the existing ones does no harm.

The test loops over scan, scan --json, check, check --json and process --dry-run --summary, all with --quiet. Each run writes to an ostringstream with badbit set and expects kCliFailure plus the message on err.